When the study window is reopened, it comes back at whatever size the user last dragged it to, and maximized if it was left maximized. Every opening should start in the normal state at the default client size, matching how the other defaults are reset on each opening.

Right now the constructor of Form5 calls resize with twipsToPixels of kClientWidth and kClientHeight once, and never again. showWindow, on the transition from closed to open, runs Form_Load and centreOnScreen, but nothing touches the geometry or the window state. So a resize or a maximize survives a close and shows up on the next opening. That is inconsistent with Form_Load, which already restores the control defaults on each opening.

I'll move the sizing into that same !m_open branch. Before it I'll set Qt::WindowNoState, because resizing a maximized window would not take effect visibly. All of this happens before centreOnScreen, so centring uses the default size. The constructor's resize becomes redundant, and I'll replace it with a comment saying the size is set on every opening. The opening-defaults test should resize and maximize the form before closing it. After showWindow it should check that the window state is Qt::WindowNoState and that the size equals the default, 776 by 561 pixels.